When the surface viewer maps a node file back onto its values, the progress bar switches text for each internal phase: reading, mapping and writing. To the person this is one operation, so the bar should show a single steady "mapping nodes" text throughout.

Today SurfaceBar::percent passes "%1" plus whatever step name korvel::map_node_file reports straight to grbeam. So map_node shows a sequence of different labels for what is, from the user's side, one job. I could rename the steps inside map_node_file, but those names belong to the library and other callers may rely on them. It is better to let the caller fix the label. SurfaceBar gets an optional text given at construction. When that text is empty, percent keeps the current "%1"+what behaviour, so the default-constructed bars elsewhere are unaffected. map_node then builds its bar with "%1mapping nodes".

To test this, AnswerUi::beam has to record something. It does nothing now. I'll have it keep each distinct run of texts once in beams_seen, so repeated percent updates don't flood the list. The node-file round-trip test in the surface file tests then installs an AnswerUi around the second run. It asserts that the only beam text seen is "%1mapping nodes", which pins that the three phases collapse into one label.